Today the live results server keeps an HTTP connection open indefinitely when a client goes quiet, and it has no body-size guard at the socket. When the meet database is unreachable, requests for results still wait on the database. Wanted: idle connections are closed after a configurable number of seconds (--idle-timeout), with the /live feed exempt. Results requests fail fast when the database is known to be down.

ApiServer::listen currently creates a plain QTcpServer and hands it to the QHttpServer. Nothing limits how long a connection may sit idle. The server also knows nothing about whether the database is answering, so results() calls the table and waits. I'm replacing the socket with a GuardedTcpServer that takes a Limits value from the caller. listen fills in maxBodyBytes from our MaxBodyBytes constant, so the caller cannot loosen it. The guard's logLine is forwarded to ApiServer::logLine.

The server also needs a DiveKeeper reference in Parts, stored as m_keeper, to ask databaseUp(). results() then returns ServiceUnavailable straight away, explaining that judged dives stay in the journal. meet() only refreshes when the database is up. Every place that builds Parts or calls listen has to change, including LiveService and probably the tests. Tests should cover: an idle connection is dropped after the timeout while /live stays open, an oversize body is refused, and results returns 503 while the keeper reports the database down.